The randomized sequence test that checks the window, the list file and Windows stay in agreement gives false failures when a save refuses some items. The collisions dialog's OK saves, and that save can refuse an item. Today the test reports that refusal as an unexpected error and skips the save checks for that step. The test should accept such refusals and still verify the save fully.

In the step loop, every message from TakeErrors() is currently an ADD_FAILURE. After the snapshot, the branches are exclusive. If refused_ is non-empty, only WhatWasAppliedIsShown is asserted. Otherwise, if saved_ is set, the saves count goes up, WindowsHoldsWhatIsShown and ListFileHoldsWhatIsShown are asserted, and unseen_ is refreshed. Otherwise, unless the step is the failing save, Windows must be unchanged. A step whose save both succeeds and refuses something, which happens with the collisions dialog's OK, trips the error check and also never gets its save assertions or the unseen_ update. unseen_ then goes stale for later steps.

I filter errors through Refused() so that refusal messages are tolerated and anything else still fails. I also make the refused check stand alone and let the saved_ branch run whether or not there was a refusal. The "Windows changed without a save" assertion must now require refused_ to be empty, because a refusal without a save can leave partial changes, and WhatWasAppliedIsShown covers that case. I need to check that Refused() matches exactly the refusal text and nothing broader. A refusal plus a save should now run both sets of assertions.